The UI test sources don't match the project's formatter style. There are over-long lines, hand-indented message-map entries and lambda arguments packed together. Bring these files in line with the formatter so its checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

In the damaged-workspace test, `RunLoggedIn` waits through `UiTestPumpUntil` for the Circuit category to be selected and `m_nTrackMapState` to reach `kTrackMapsDone`, with a 60000 timeout. That whole call sits on one line that runs past the column limit. The formatter wants the call broken after the opening parenthesis, with the lambda and the timeout on a continuation line. The companion dialog tests have the same kind of drift. Their `BEGIN_MESSAGE_MAP` entries are indented, the lambda-heavy `ScriptedDialog` constructors are packed, and a trailing comment is misaligned.

I'll apply the formatter's own output rather than hand-tune a different break. If I didn't, the next formatting run would just rewrite my version. The macro entries become flush-left because the formatter treats them as ordinary statements at namespace scope. This is whitespace only. The condition, the timeout and the `script(main)` call stay exactly as they are, so no new test is needed. The existing UI tests should simply still pass.